Several things about account sets go wrong without being reported. A misspelt or unusable value in the settings file, such as a wrong backend name, a relative data folder, a bad catalog name or a password too wide for its column, is quietly replaced or passed on, and no one is told. The PostgreSQL catalog can be pointed at an account set's own database. Opening a file that is not an account set gives unclear errors and may write into it. Data files can be read by other users. Errors for refused rows can repeat the values sent, passwords included. Each of these should be caught, explained clearly, and covered by tests.

Today `ServerConfig::fromSettings` reads each key with a default and uses whatever it finds. A backend it cannot parse quietly becomes SQLite, and the data folder, catalog name and till passwords are taken as written. On the store side, the PostgreSQL catalog opens whatever database `pg/masterDb` names. The SQLite catalog and data folder are created with the process's default permissions. The tests check none of this, so my work here is mostly a set of tests that pin down the intended behaviour alongside the changes in the config, store and manager code.

For settings, I want `fromSettings` to take an optional list of problems. Each refused key adds one line that begins "设置 <key> 无效", and its default stays in place. A table-driven test writes a single key into a temporary INI file. It checks that good values raise no problem, and that a refused value produces exactly one problem while the config still matches what an empty settings file gives. The `pg/` keys only report a problem when PostgreSQL is the engine in use, so those rows also set the backend to postgresql. The rows cover a misspelt backend, an empty or relative data folder, a catalog name containing a quote, and cashier and sales passwords of sixty characters, which are wider than their columns. The manager shows these problems but keeps going.

For the catalog, the store should probe the opened database for account-set tables and refuse with an `InvalidName` status whose message names the database. The test points `pgMasterDb` at a real test account set's database, checks that exact message, and checks that no `server_db` table was created there. This changes something else: the catalog connection name now includes `pgMasterDb`, so two stores with different catalogs do not share a connection. The killed-creation test currently finds the catalog connection by building "catalog|" plus the key, and that lookup will stop matching. Rather than copy the new naming, I open the maintenance database `postgres` under its own connection name and close it after the query's scope ends.

For SQLite files, the store should tell apart a zero-length file, a file that is not SQLite at all, a SQLite database from something else, and a damaged account set; the two kinds of foreign file share one message, and the other two each get their own. To damage a set, the test overwrites its last page with 0xA5 bytes. The test reads the file before and after `open` and requires the bytes to be identical, so opening never writes into a file it refuses. How `store.open` actually tells these cases apart still needs checking in the store.

For permissions, the store sets owner-only access on a data folder it creates itself, and creates `master.db` empty with read and write for the owner alone before SQLite opens it. The account-set file should probably be created the same way in `createSqlite`. The test uses a fresh subfolder so the store makes the folder itself. It then requires that no group or other bits are set, and that the owner can read and write the folder, the catalog and the set's file.

Last, a refused insert of an over-long `skypass` must produce a non-empty message from `Status::fromSqlError` that does not contain the value that was sent. On the command line, a name containing a line break must be reported with the break escaped inside quotes, so the error stays on one line as the existing check requires.